Several engine test files each stage a run folder by hand. Each one writes the run parameter file and the coefficient table, then copies the water and ICRU soft-tissue fixtures. The same 80 kV run conditions are also hand-filled in more than one file. These copies can drift apart. The tests should share one way of preparing a run folder and one set of standard conditions.

In this test file, the WorkingDirectory constructor builds its scratch folder by hand. It writes "Att_Coeff2023.dat" from coefficientTableText(smoothRow) and copies water.dat and ICRUSoft.dat from the "core" fixtures directory under ENGINE_FIXTURES. It then writes "B2F.dat" holding a runParameterText for a 0000.4 tube value. Another test's RunFolder repeats the same four steps. The differences there are that its parameter text and coefficient rows are parameters, and it writes "B2F.dat" first. I am adding one shared helper next to runParameterText that writes all four files into a folder, with smoothRow as the default rows. I am not building it as a base fixture type, even though both callers hold their ScratchFolder the same way, as a member named folder. A plain function taking a path fits both.

Here, WorkingDirectory calls the helper with folder.path() and its existing parameter text. That makes kFixtures and the coefficientTableText and smoothRow using-declarations dead, so they go. The helper header now needs run_parameters.h, because the shared 80 kV conditions builder sits in the same file. The folder contents must stay exactly as before: same file names, smooth coefficient rows, and identical fixture copies. The existing expected outputs, such as kHeaderOnlyResult, should still pass without edits and are the check on that.